The report chart window has several rough edges. A PNG saved under a name typed without an extension lands on disk with no ".png", so other programs won't recognise it as an image. A series whose name or unit contains characters such as "<" shows a garbled legend entry, because the legend reads names as rich text. The time axis ends on arbitrary values, so its tick labels are awkward to read. The window also opens a little cramped. All of these should be fixed so charts look right and save cleanly.

Right now SaveAsPng hands SavePng whatever path the dialog returns. If the user types "report", the file is written as "report" with no suffix. I want a path with no suffix to get ".png" appended. I check QFileInfo(path).suffix().isEmpty() and also !isDir(), because appending to a directory path would produce a nonsense name, and a directory should still be rejected by SavePng's own error handling. A name that already has any suffix stays as the user typed it, even one other than png, since "All files" is offered in the filter. Doing this inside the lambda handed to SaveThroughDialog keeps the shared dialog helper unchanged for its other callers.

In BuildLines, each QLineSeries gets the name "name (unit)" as plain text. The chart legend treats that string as rich text, so something like "Lev-<" opens a tag and the rest of the label is lost. Calling toHtmlEscaped() on the QString before setName fixes this at the one place where names reach the legend. The axis titles may take the unit in a similar way and still need a look.

In Redraw, timeAxis_ is set to the range from 0 to the larger of lastSecond and ShortestTimeSpan, so its end is whatever second the data reached. Calling applyNiceNumbers() right after setRange rounds the range and tick count to readable values. This widens the range slightly, which is fine for a time axis starting at 0. The value axes keep SetValueRange. I'm also increasing the default size from 720×460 to 860×480 so the legend and axes have room. A test should save through a suffixless path and check that a .png file exists. Another should check that a series named with "<" comes out escaped.